When the display connection dies, the program does not always end the way it should. Our display watch only notices the loss while the event loop is waiting for input. When one of the toolkit's own threads meets the broken connection first, the toolkit ends the process itself, with its own exit code of 1. Our ordered shutdown is skipped. So is the failure report during startup. A lost display should always end through our path: during startup as a reported toolkit failure, and afterwards as the ordered exit with the same code. Separately, if termination signals cannot be watched, the program should say so and keep running.

Today the builder opens the display watch before the toolkit exists and registers two lost-display callbacks. During the start, the callback forwards a fixed "connection to the display was lost" message to on_toolkit_failure. Once ShellCore exists, the callback is replaced with one that calls exit(kDisplayLostExitCode) on the core. The comment next to that code of 1 describes it as the toolkit's own answer to a lost display. That comment gives the gap away. The watch can only act when the loop is blocked in a readiness wait. When the toolkit's xcb machinery reads the dead connection first, probably on its event-reader thread, it ends the process on its own terms. None of our callbacks run then: no failure report during the start, and no finish() on the core afterwards.

The fix I want is a process-wide lost-display exit that the toolkit's path also funnels into. It needs three stages, matching the three phases of build. First, before QApplication is constructed, it is installed with the on_toolkit_failure handler, so a loss during the start still ends as a toolkit failure. Second, once the toolkit is up, it learns the toolkit's own xcb connection. I take that from the QX11Application native interface, and pass null when the platform is not xcb, so the non-X11 case is handled by the same call. Third, after ShellCore is created, a marker switches it to the after-build behaviour. The watch's callbacks then become thin: the start-time one just calls end_for_lost_display(). The later one calls report_display_lost() before asking the core to exit with kDisplayLostExitCode. That constant now lives with the lost-display code so both paths share one value.

I could instead keep the message and the failure call inline in this file, as today. But then only the watch's path would get them, and the toolkit's own thread would still bypass them. Putting the exit in one place that both routes reach is the point. That is why the message constant leaves this file. I also keep the watch rather than dropping it. The comment I am rewriting says why: the watch still covers the case where the toolkit's threads have not met the loss yet because the loop is parked in a wait.

There are edge cases to check. The display watch may be absent, or reset when the platform name is not "xcb". The lost-display exit is installed regardless, so the started and after-build calls must accept a null connection and do nothing harmful. A loss between install and toolkit start must use the failure handler, not the ordered exit. And the two routes racing each other must end the process once with one code. That last point needs a look in the new code.

Alongside this, termination signals move into the platform layer as TerminationSignalWatch::start, which returns an expected. If it fails, I log a warning that a termination signal ends the program at once, and go on with the default behaviour instead of refusing to run. process_arguments moves from the single-instance code into the platform module as well. The Linux /proc/self/cmdline reading stays the same, and the Handover construction now calls it through platform::.

A test should pin down three things. A lost display during startup reaches the toolkit-failure handler. A lost display after build ends through ShellCore's exit with code 1, whichever thread notices it. A failure to start the signal watch produces the warning and does not stop the run.